The source tree is reorganised, with forms under forms/, shared helpers under core/ and system specifics under os/. This test file's includes and its check that the program has not ended must follow that layout. Otherwise the test no longer builds, and it cannot keep guarding against the program quitting or reporting errors on the paths it drives.

Today this test pulls its headers from app/, clocktime/, countdown/, platform/ and tools/. The project is moving to a layout where forms live under forms/ (main, countdown, clocktime, tools), conversion helpers move to core/, and per-system code sits in os/. So the old paths no longer resolve. I am pointing the includes at forms/forms.h, forms/main/form1.h, forms/countdown/form2.h and form4.h, forms/clocktime/form5.h, forms/tools/tools.h and core/convert.h, and keeping them in sorted order.

checkProgram also calls a free function, programEnded(). Whether the program has ended now probably belongs to the forms collection instead, since the new tests reach the forms through app.forms. So I'll ask app.forms.events().ended() and keep the quitCalls == 0 condition beside it. The message checks, the command check against shutdownLine() and the pending check stay as they are. A test still has to fail if any driven path ends the program. I should confirm that events().ended() reports the same state programEnded() did.